Encoding a movie spends a large share of each frame in the colour conversions: the RGB frame into the codec's YUV picture, and, when the previews are on, the codec's input and output pictures back to RGB. Each of these runs on one thread, so on a multi-core machine most cores sit idle while frames queue up. The conversions should use several threads, and the converted pictures must stay exactly the same as now. Existing error behaviour (the per-conversion failure codes and fault points) and the handling of a source size change must keep working.

Today every conversion goes through one `scale` helper that calls `sws_scale` with raw plane and stride arrays and the source height. `createRgbToYuv` and `createYuvToRgb` build plain single-threaded contexts. `encodeVideoFrame` converts `inputImage` into the codec's input image, and `toRgb` converts either the codec's input or output picture into `originalImage` or `compressedImage`. A result other than `frameHeight` rows is reported with the conversion's own message and code. Nothing asks libswscale for more than one thread.

libswscale can split a conversion over threads through its "threads" option, but I expect that splitting to happen only through the frame interface, `sws_scale_frame`, so the plane-array call has to go. That interface works on `AVFrame`s that hold buffer references, and our pictures belong to us or to the codec, so I mean to wrap each plane in an `AVBuffer` whose free callback does nothing. A small `PictureScaler` holds the source and target frames for one conversion. Its `scale` returns the target height on success, so the existing comparison against `frameHeight` stays as it is. The fault check in `scale` remains in front of it, so the fault points behave as before.

For the contexts, the simplest idea is to add "threads" to `setConverterOptions` and init once. I won't do that: when libswscale refuses the options for a context with threads, it leaks memory. So the single-threaded context is still made and checked first, and it keeps deciding whether creation fails and which error is posted. Only after it succeeds do I build a twin with `kConverterThreads`, and `useThreads` swaps it in. If the twin can't be made, we quietly keep the single-threaded one, because a missing speed-up should not fail the movie. The thread count doesn't change the output, so either context gives the same pictures.

The frames are described once per movie instead of each frame. `open` binds the two preview conversions once `compressedImage` exists. `adoptSourceSize` resets the input description before it rebuilds `rgbToYuv`, and binds again once the new `inputImage` is allocated, because the old planes and size are stale. At `open` time `inputImage` may not be allocated yet. The description loop stops at the first null plane, so that case probably just yields a partial description, which `adoptSourceSize` replaces before the first frame. Binding once assumes the codec's input and output image planes stay at the same addresses across frames. I still need to check that in the codec before relying on it. If a description can't be made (out of memory), `bind` resets both frames, `scale` returns `AVERROR(EINVAL)`, and the frame fails with that conversion's usual code, so I don't need a new failure path in `open`.

`close` has to reset all three scalers before the images are freed, so no frame keeps pointing into released memory. The header needs the three members and the new bind helpers, `toRgb` now takes the scaler instead of an image pair, and the build needs the new source file.

Tests should check that converted pictures are byte-identical to single-threaded output for a few sizes, including a source size that differs from the frame size and odd dimensions. They should also check that a mid-movie source size change still converts correctly. The `kScale` and `kConvertBack` fault points should still produce `kScaleFailed` and `kConvertPreviewFailed`. Finally, opening and closing repeatedly should leave no frames or contexts behind.